When the service is killed partway through a download, the restart often fetches the whole archive again instead of asking only for the rest. A complete archive killed before its installation is also downloaded anew. Resume points should follow what is really in the file, and the system tests need a way to wait until a download is a given number of bytes in.

The test event sink records each download progress notification's UID and state, plus the states in order with consecutive repeats left out. It keeps nothing about how far the transfer has got. The new system tests must kill the service once a slow download is about half a megabyte in. The test "Killed half a megabyte into a slow download" waits for 550000 bytes of an 800000-byte archive. Waiting only on the Downloading state would crash too early, before any resume point could be saved, and the restart would legitimately send a plain GET. So the sink needs the byte count from the latest report.

A notification carries a percentage, m_Progress, and a size, m_Size, which the job fills from the package's base or delta size. I can compute the bytes as the percentage divided by 100, times the size. I store the result under the existing mutex next to the other fields and expose it through Locked, as the other accessors do. The value is derived from a float percentage, so it is approximate. That is fine for a ">= threshold" wait. If no report arrives, it stays 0. It tracks only the last report, not a maximum, and the tests rely on progress only going up.